The activity graph components identify cameras by a bare int index. Every entry point on the scroll-area wrapper, the outer widget and the drawing core takes an int: showing and removing a camera's graph, setting playback time, feeding or zeroing activity data, toggling fullscreen and changing the tile number. The signals emitted back do the same. The graph should identify cameras the same way the rest of the application does, with a dedicated camera identity, so callers stop converting to and from indices. The stored per-camera state should be keyed by that identity as well.

Right now ActivitySA is a thin forwarder. Its per-camera methods, from showActivityForCamera through changeTilenum, each take an int camera and pass it straight to graph. ActivityWidget forwards to area in the same way. Below that, ActivityCore keys its maps by int: graphPictures, cameraLabels, cameraTiles, pointerTimes, graphRects and pointerBandRects. It marks "no fullscreen camera" with fullscreenGraphCamera = -1. The signals pointerAt, playVideoFrom and showEventSignal carry an int camnum. This disagrees with the CameraKey type in common/camerakey.h, which the rest of the code probably uses already.

I want to switch the whole chain to CameraKey in one go: the headers, ActivityWidget, ActivitySA and ActivityCore, including the accessors hasPicture, picture, tileOf, pointerTime, barsRect, bandRect and fullscreenCamera. Converting at the boundary with a lookup would keep two identity schemes alive and leave the maps keyed by a value that can drift from the real camera. In this file only the parameter types change and the forwarding stays as it is. The sentinel -1 becomes a default-constructed CameraKey(). So every place that compared against -1 needs a look, to make sure it now tests for the empty key. CameraKey must also work as a QMap/QHash key and be registered for queued signal connections. That still needs checking.

Tests should pin down three things. Show, remove and zero-out for a key affect only that key's entries. fullscreenCamera() returns an empty key after setInitialState. pointerAt and playVideoFrom emit the same key that was passed to showActivityForCamera.